The constraint deciding which record types may be raised as an event's record is hard to read: the formatter splits its convertibility check into a mangled, misleading shape. I want it to read cleanly and stay stable under formatting, with its const rule stated plainly.

Today RecordOfEvent joins two checks with &&. The first is that Record and EventRecordType<Id> are the same type once const is removed. The second is that Record* converts to EventRecordType<Id>*. The formatter reads the `<` after is_convertible_v as less-than and spreads the expression into `is_convertible_v < Record*, EventRecordType<Id> * > ;`. It still compiles, but it looks like a comparison, and the comment does not say which way const is allowed to go. I will move both checks into a variable template over Record and the event's type, built with std::conjunction_v of the two traits, so no bare `<` follows a `_v` inside a concept. The concept then becomes a single line. Reformatting the old lines by hand would not last past the next formatter run.

The behaviour stays the same. A non-const record fits a const or non-const event type. A const record fits a const event type but not a kept non-const one, which is what the pointer conversion enforces. Different types never fit. I will extend the comment to state the const direction. Static asserts should pin down all four cases, and the callers constrained by RecordOfEvent should still compile unchanged.